The grid-cell lookup only returns a point's flat cell index. A caller that also needs the cell's x, y, z coordinates has to recover them by dividing and taking the remainder of that index, which repeats work the lookup has already done. Callers should be able to get the coordinates straight from the lookup. Existing callers that only want the index should keep working unchanged.

Right now GridCellOf floors the point's offset from g.origin divided by g.cell on each axis. It rejects the point if the result falls outside nx, ny, nz, and it also rejects an empty grid (null cellStart). Otherwise it folds the three coordinates into one int64 cell and discards them. GridTouchesCpu needs x, y, z for OutsideEveryBand, so it rebuilds them with cell % g.nx, cell / g.nx % g.ny and cell / g.nx / g.ny. That costs three divisions and two remainders per query, and the band test depends on the rebuilt coordinates matching the flat-index formula exactly.

I'll add an overload of GridCellOf that also writes x, y, z, taken from the already-floored floats, and compute cell from those. The existing three-argument form stays, and forwards to the new one with throwaway coordinates. Returning a struct instead would force every current caller to change, so I'm not doing that.

On failure the outputs stay unset, so callers must only read them after a true return. The short-circuit && in GridTouchesCpu keeps that order. That call site then collapses into a single condition.

A test should pin down that x, y, z match the divide-and-remainder results and that cell is unchanged. It should cover the last cell on each axis, a point exactly on a face, and points outside the grid or in an empty grid.